Merging a large library is slow. Every element a merging run saves is also noted in the run's record database, and today that note builds a fresh database statement each time. The merge should note each element without that per-element setup cost, and the results must not change.

Right now NoteMerge builds a new RecordDatabase::Statement for every call. With no offered text it uses a DELETE on merges by change. Otherwise it uses an INSERT OR REPLACE. A merging run calls this once for each element it saves, so the SQL is parsed again for every element. The class already keeps m_add and m_setNew as prepared statements held in unique_ptr members. I will follow that pattern and add two more members, m_noteMerge and m_dropMerge, one for each SQL text. Each gets prepared on first use and is picked by whether offered is empty. The statements have to be declared in the header. This goes with the other merge speedups in the JSON building and the merger.

I need to check a few things. The early returns stay where they are: skip when there is nothing to drop, and skip when the recorder is not Ready. Failure still reports m_db->Error(). Reusing a statement relies on Run resetting it and on rebinding overwriting the old parameters. That probably holds, because m_add is already reused the same way, but I should confirm it. A test should note a merge, replace its offered text, drop it, and then note it again. After each step it should check the merges table and m_merged.